The PNG writer spends too long on shield-style pictures, which are mostly long single-colour runs and often rows identical to the row above. I want encoding of such pictures to be faster, with the output exactly as before: the same colour type, the same bit depth and pixels that libpng decodes back unchanged at every depth. The existing round-trip test only checks pictures whose rows all differ, at a few widths. It needs to cover repeated rows, and widths whose packed rows take longer paths and end part-way through a byte, so that a faster writer cannot quietly corrupt output.

Today the writer packs each row at the depth that the colours seen so far need. When a new colour appears, it repacks the rows it has already done. FillIndices sets a run of pixels inside a packed row with shifts and masks. I plan to change three things. Each row's indices will be kept one byte per pixel and packed down to the final depth only at the end, by repeatedly pairing indices into bytes of twice the bits, with a vector loop for the long stretches. A row that matches the row above will be copied rather than read again. The run finder will also skip sixteen pixels at a time while a run continues.

The packing change moves the risk to the ends of rows. With an odd count of indices, the last one has no partner and must get zero bits after it, because a PNG row is padded that way. The vector loop only runs while at least 32 more indices remain, so narrow rows never reach it. The existing cases are either very narrow, or wide but at 4 or 8 bits, none wide at 1 or 2 bits. So I am adding a 131-wide, 2-colour case at 1 bit and a 97-wide, 4-colour case at 2 bits. Both go through the vector loop and then end on an odd remainder.

For copied rows, rather than writing new pictures I build a banded version of every case: each source row drawn three times, so the height triples. The first row has nothing above it, and the second and third rows match the one above. Both the plain and banded pictures go through the same checks: decode succeeds, the colour type and bit depth match, and the pixels are equal. The trace message now reads the width and height from the picture under test, so a failure names the right size.

ColoursFirstSeenLowDownKeepTheRowsAbove stays as a test. Its comment describes repacking, which the new writer will no longer do, so I am rewording it to say what the test guards: rows read while the palette was smaller must still come out correctly. The loop over both pictures needs the array header.